The C++ sources don't follow one layout. Some enums are on one line and some split, trailing comments are padded into columns, and continuation lines are aligned in several ways. The code should be brought into one consistent formatter style so that later diffs show only real edits and not whitespace churn.

This header declares the scripted dialog answers, and two things in it don't match the style the rest of the code is moving to. The `Kind` enum of `ShownFileDialog` (Open, OpenMany, Save, Directory) sits on a single line. The comment after `answerFile` is padded with extra spaces so it lines up with the comment on `answerFiles`. The neighbouring files have the same habits: `ShellRequest::Kind` is on one line, trailing comments are column-aligned, and parameters are aligned under the opening parenthesis. I'm reformatting all of it to one convention. Enumerators go one per line with the brace on its own line, a trailing comment gets a single space, continuations use a plain indent, and braced initialisers get inner spaces.

I'm doing it as a whitespace-only pass across the touched files instead of fixing only this header, so the style stays uniform everywhere. The behaviour must not change at all. The enumerator order is kept, though the Open/OpenMany/Save/Directory values are used by name in brace initialisers elsewhere. No new test is needed. The existing suite passing unchanged is the check.